Removing a process from a design works today only through a roundabout trick. For a process that makes a point, it builds a copy of the design with a placeholder point, carrying empty fields, slipped in at the front, then deletes that point to trigger the cascade. This is hard to follow, and it breaks if the point type gains fields or checks. I want removing a process, or a point, to drop every later process that depends on what is removed, transitively, without faking any data. The results should be exactly what they are now.

Right now `withoutPoint` erases the point and then walks the processes in order. It keeps a set of gone names. A process that reads a gone name in `from`, or a Line whose `to` is gone, is dropped. If the dropped process is not a Line and has a non-empty `to`, that name joins the set, so the drop spreads along chains. `withoutProcess` handles Lines and processes with an empty `to` by erasing them directly. For any other process it inserts `Point{p.to, {}, {}, {}}` at index 0 of a copy, erases the process, and calls `withoutPoint(marked, 0)`. That only reuses the cascade. It ties this code to the field layout of `Point` and sends a made-up point through code meant for real ones.

I'll lift the cascade loop into a helper in an anonymous namespace. It takes the process list and an initial set of gone names, and returns the kept processes. `withoutPoint` calls it with the erased point's name. `withoutProcess` always erases the process at `index`, and then, only when it is not a Line and `to` is non-empty, runs the helper over the rest with `{p.to}` as the seed. The points list is not touched in either path, the same as today. The placeholder path also ended up removing only the placeholder. I'm choosing this over keeping the placeholder with a tidier constructor because the cascade is really about names, not points.

Edge cases stay as they are. An out-of-range index returns the design unchanged. A Line never seeds the set, because its `to` names an existing point rather than one it makes. The loop keeps its order dependence, so the drop spreads only to later processes.

Tests should check several things. Removing a point-making process drops a chain of later dependents, and drops Lines whose `to` is the lost name. Removing a Line or an empty-`to` process removes only that process. `points` is identical before and after `withoutProcess`. `withoutPoint` gives the same results as before.